The per-length entropy memo in NGramProfile::sweep keeps two parallel buffers: the cached term for each small count and a separate vector<bool> saying whether that term is known yet. Both are re-assigned for every n-gram length, and every lookup reads both. Simplify this to a single buffer that gives identical entropy values and costs less per length and per lookup.

Today, for each length i with f >= 2, sweep sizes termOf and termKnown to small = min(n - i + 2, 64). It zeroes the first and clears the second. Inside active.forEach it checks termKnown[c] before using termOf[c], and after computing share * log2(share) it sets both. The vector<bool> is a second pass of assignment on every length and a bit-packed read on every position. I can drop it because the cached value carries its own flag. Share is c / total with c >= 1 and c <= total, so share lies in (0, 1] and share * log2(share) is always <= 0. A positive sentinel such as 1.0 can never be a real term, so filling termOf with it marks every slot as not yet computed.

The edge case is share == 1. That gives exactly 0.0, which is still distinct from the sentinel, and comparing with != is exact because a computed term is always <= 0 and so can never equal 1.0. The c < small guard stays as it is. Entropy results should be bit-identical, so existing profile tests should pass unchanged. A check that covers both repeated and distinct counts at several lengths would pin this down.